A few lines in the file-writing helpers are longer than the wrapping used elsewhere in the project: the exclusive create call when picking a temporary file beside a target, and the mask of attributes kept when an existing file is replaced. They should be rewrapped to match the rest of the codebase, in step with similar tidying elsewhere, with no change in behaviour.

This is a layout fix only. In CreateTemporaryBeside, the UniqueHandle is built from a CreateFileW call with GENERIC_WRITE, no sharing, CREATE_NEW and the caller's attributes, all on one long line. I will move the call onto a continuation line and leave the arguments alone. In WriteFileBytes, the kept-attributes expression lists FILE_ATTRIBUTE_HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, and its first line runs past the margin. I will regroup it so HIDDEN and SYSTEM sit on the first line and ARCHIVE and NOT_CONTENT_INDEXED on the second. The continuation stays aligned under the opening parenthesis, and the `: 0` branch stays where it is. The rule that a read-only or directory target returns false stays exactly as it is.

The same rewrapping is going through the registry, shell and shortcut sources, so I am matching their style rather than inventing a local one. I keep the set of flags, the order of the operands and the control flow unchanged, so this file behaves exactly as before. Nothing new needs testing. The existing tests for temporary-file creation and attribute preservation should pass as they are, and a clean build is the real check.